The helper that turns a GUID into a row key and mints fresh keys lives under the name RowKeyDigits. That name describes how the key is built, not what callers use it for. Callers insert users, login history, sessions and next-number rows with it. They should reach it under a name that says it yields a unique key, and every caller and test should keep working unchanged.

Today the server function getUniqueId, the login procedures (writeHistory, openSession), kvsp_GetNextNumber and the routine tests all include "platform/system/RowKeyDigits.h". They call RowKeyDigits::newKey, RowKeyDigits::keyFromHex and RowKeyDigits::hexDigitsOnly. The behaviour is fine. The problem is naming: every insert that needs a uniquekey column value reads as if it were digit manipulation. I'm renaming the helper to UniqueKey, with a header at "platform/system/UniqueKey.h". The three function names stay as they are. That keeps the change mechanical and leaves the hex-digit conversion exactly as it is. I'm not keeping a forwarding alias under the old name. An alias would leave two spellings in use and probably invite new code to use the old one.

Besides the header itself, every include and qualified call has to move. That covers SuiteFunctions, SuiteProcedures, the login routine tests and this server functions test. Anything else in the project still using RowKeyDigits needs a search to find it. No behaviour should shift. UniqueIdIsTheRowKeyOfTheGuid is the test that pins this down: for the fixed cases and for 20 random GUIDs, the SQL getUniqueId result must still equal keyFromHex(hexDigitsOnly(guid)) under the new name.